The fuzz target that checks a headless run's report converts the report into a separate string list with a test helper just to check its last line and line lengths. It should check the report's stored lines directly, with no extra copy and no dependence on the test line-list helper.

Today the harness calls LinesOf on outcome.report.Primary to build a std::vector<std::string>. It then checks that the list is non-empty, that its last element equals outcome.final_message, and, with std::none_of, that no line is longer than 132. The copy exists only to run those checks. It also drags in the tests/common/line_lists.h include and, apparently, engine/pair_driver.h, though nothing in the check uses the driver. I plan to bind a const reference to the StoredLines in Primary and use its own empty(), back() and LongestLine(). "No line longer than 132" then becomes LongestLine() <= 132, which is the same bound. I still need to confirm that LongestLine measures the same length as string size() and that it returns 0 for an empty set. The short-circuit on !lines.empty() keeps back() from being called on an empty set.

The include for compare_settings.h replaces pair_driver.h, probably because that is where the request settings type is actually declared, so that needs a check. A separate cleanup in the in-memory input file swaps memcpy for std::copy_n. That one is behaviour-neutral and needs only the <cstring> include dropped. The fuzz property itself stays exactly as it was.